A runtime thread that hits an exception in the middle of its work can bring down the whole process or leave a caller waiting forever. This covers the scheduler, the pipeline workers and the reset thread, and the cause can be memory that runs out, a refused system resource, or a log line that cannot be formatted. These threads should never end on an exception. Work a thread cannot finish should fail with BadAlloc, so that whoever waits on it gets a status. What the thread serves should close the same way a failed start closes it. Then the process keeps running and callers are not left blocked.

Right now startThread counts the start and hands `f` straight to std::thread. If anything escapes the body, std::terminate ends the process. Inside the threads, handling is patchy. NPUWatchdog::execute catches only std::bad_alloc, and it calls acquireSlot outside the try. resetMain pops its requests and takes the lock before its try, and it catches only bad_alloc there. The pipeline elements turn every exception into InternalError, so the caller cannot tell an exhausted machine from a logic fault. awaitCompletion returns a bool, so a BadAlloc from a worker reaches the caller as "pipeline not alive".

I need two layers. The first is a last-resort wrapper in startThread. It prepares the thread, runs the body, and catches everything except abi::__forced_unwind, which must go on unwinding or pthread_cancel aborts. Anything it catches goes to noteThreadEscape, which writes an error line, and then the thread ends. That wrapper is a backstop and not the mechanism, because a silently ended thread still strands its waiters. The real work is in each thread's own loop. It catches broadly, maps the exception with threadFailureStatus, and fails the held work with that status. It then closes what it serves: the scheduler's model queue, a pipeline queue, or, on the reset thread, detaching every model. I map bad_alloc, length_error and system_error to BadAlloc and anything else to InternalError. A single classifier keeps every site consistent.

Logging while failing can throw again, because spdlog formats into allocated memory. That is why I want quietly and VEKTON_QUIETLY. The macro form keeps SPDLOG_ERROR's source location pointing at the function that failed. logThreadStartFailure becomes noexcept on the same grounds. The other hazard is thread-local storage in dlopen'd modules. glibc allocates it on a thread's first use and aborts the process if that allocation fails, and no catch can help with that. prepareRuntimeThread touches the C++ runtime's thread-locals, spdlog's thread id and the tracer's thread id up front, so that failure, if it comes, comes while the thread starts. Likewise the task record a thread fills repeatedly should be made before the thread starts.

Edge cases matter. In execute the slot has to start at -1 and be released only if it was acquired. A failed task goes through failTask instead of set_value(false), so the status survives. In NPUOpElement::submit the future is declared after the task. If pushing throws, the future is destroyed first, and the promise is then dropped with no waiter, instead of needing memory to store a broken_promise. awaitCompletion now returns a StatusCode, and its callers need updating to pass BadAlloc through. In resetMain the whole cycle goes inside the try, including the pop and the lock.

Tests should inject bad_alloc or system_error at each of these points and check three things. The caller gets BadAlloc, not a hang or an abort. The queue or models end up closed or detached. The slot is returned. Another test should check that an exception escaping a body is logged and does not terminate the process, and that threadFailureStatus classifies each exception type as intended.